Several planners work on one shared planning database. The dialog that assigns standard texts to a new master rule does not notice when another user has changed something a change depends on. It writes anyway, so the catalogue can end up inconsistent. It should detect such a conflict and write nothing. It should tell the planner with a warning. The view should then show current data: the dialog's own list is read again, and after a failed new rule the master-structure form reloads its catalogue, so nobody keeps working on stale data.

Today the header documents two outcomes. A failing statement gives the "Es ist ein Fehler aufgetreten:" box while the dialog stays open. Otherwise MasterTexteZuweisen returns Ok, which is true only when a rule was inserted and logged. The caller refills its grids and rebuilds the tree only on true. If another user's change blocks the new rule, the dialog has nothing to return except false. The master-structure form would then keep showing a catalogue it already knows is stale.

The row operations are moving into transactional operations that report a conflict apart from a refusal or a database error. The dialog therefore needs a second reason to make the caller reload. I am adding a public m_bNeuLaden next to Ok. It is reset to false before exec(), like Ok, and MasterTexteZuweisen returns Ok || m_bNeuLaden. I considered a tri-state return, but it would change the stable public call. The caller's reaction is the same in both cases, refill and rebuild, so widening what "true" means is enough. The false return when the node is missing stays as it is. The header comments have to say that true now also means "out of date". They should also say that on a conflict nothing is written, a warning explains it, and the dialog's own list is read again.

Tests, driven from a timer before the modal call, should check a few things. A conflict on the new rule returns true with no rule and no log row. A successful insert still returns true. Cancel returns false. m_bNeuLaden must not carry over from a previous run of the dialog.